The help viewer trusts the link positions stored in the help file. A file that nobody has checked can hold links that start left of the text, run far past its right edge, or sit on lines before the first or after the last. Such links must never paint over the window's frame, its scroll bar or the screen around the window, however the user scrolls or moves between links. A highlight that runs past the window should simply stop at the window's edge, and the viewer should still close normally.

The viewer draws a topic in a framed window with a scroll bar on its right. Links are highlighted by recolouring their span of the text. I need to check that this painting stays inside the window. If it takes a link's line, column and length straight from the file, a link at column 0 or with length 255 writes attributes onto the frame, the scroll bar or the cells beyond them. Negative or huge line numbers are a further risk, both when the topic is drawn and when a link is selected or the view scrolls to show it.

I want to clip each span to the visible text rows and columns at the moment it is painted, and not reject or repair links when the file loads. That keeps every link in the file reachable by Tab and by its letter, including ones whose position is nonsense. Clipping at paint time also covers every way a highlight gets drawn: the first paint, a change of selection and a scroll. The edge cases are a start left of the text, a length far past the right edge, a line above the view and a line past the end of the topic. Moving between these links must not drag the view to an impossible place either.

The test builds a topic with one link of each kind. In the window's cells the frame must keep 0x1F, the highlight must be 0x70 up to column 32, and the scroll bar at column 33 must stay 0x71. Every cell outside rows 2–9 and columns 2–33 must stay 0x07. After a run of keys cycles through the links, scrolls, pages and follows one, the same must hold with the view scrolled so that line 3 is at the top. The viewer must return 0 and use up all the keys.